When the chain's last version step records its version row, the run's in-progress record for the main database is cleared separately. If the run stops between the two writes, the database is at its new version but the record still says the run is under way. The version row and the record's clearing should commit together, or neither should.

Today `VersionDelPaso::escribe` hands the pending row to `Migracion::escribeVersionAhora`. That runs the insert, the version check and the DELETE of other tblVersion rows inside one all-or-nothing block, and the connection is then closed. Ending the main chain's record in tblActualizacionEnCurso happens on its own, so a failure after the version commit leaves a stale record. I want `escribe` to take an optional extra statement, `junto`, that rides in the same transaction right after the DELETE. `FilaVersion` will carry that statement. An empty string keeps today's behaviour, which is also why the parameter defaults to empty. Running a second all-or-nothing pass would not close the gap.

The extra statement is sent untrapped, like the row itself. If it fails, the whole step fails and the version stays where it was. The caller passes `InicioCorrida::TerminaSql(0)` only on the chain's last step. When no row is pending on the chain's last step, the caller ends the record directly. A test should check that a failing `junto` rolls back the version row, and that an empty one behaves exactly as before.